When norvik rewrites files, a power cut at the wrong moment could leave an original replaced while its backup or its new text is still only in the page cache. We need every commit to be durable. Before a file of the tree is renamed over, whether in place or into an output folder, the temporary holding the new text and, in place, the linked backup must already be synced to disk. There also needs to be a way to turn this off (--no-sync) for speed. The ordering must be checked by a test that watches the real system calls, not just assumed.

Today the end-to-end tests for the real binary check what ends up in the files. None of them look at the order in which the calls reach the file system. A run that renames each temporary over its original and only later, or never, syncs would pass all of them. That leaves the crash ordering unprotected. The fault shim already counts watched calls by kind, so it is the natural place to record their order too. With NVK_FAULT_TRACE it writes, at exit, the watched mkstemp, link, rename, syncfs and fsync calls one per line. For the syncs it gives the path of the descriptor.

I want a test that reads that trace and decides, for every rename, whether some sync happened after the thing the rename depends on. For a rename from a temporary, the dependency is the line where mkstemp last created that name. In place, it is also the line where the backup, the target plus ".bak", was last linked. I take the later of the two and ask whether any syncfs line comes after it. Keeping the last line per name in a map handles names that are reused. A rename whose source was never created by mkstemp falls back to position zero, so it still needs at least one sync before it. That is conservative, not lax.

The check treats only syncfs as a sync, not fsync. The shim traces both, but the commit path probably syncs whole file systems, and counting per-file fsyncs here would let a sync of the wrong file satisfy the check. I make the tree 300 small CRLF files spread over three folders so that batching really happens. I also assert exactly 300 renames per run, which guards against the trace silently missing calls and the test passing vacuously.

The test covers three cases: in place with backups, into an output folder, and with --no-sync. The first two must report zero unsafe renames. The last must report more than zero, which proves the check can fail at all and that --no-sync really skips the syncs. The test needs the algorithm and sstream headers. On the shim side, the op enum gains the sync kinds, the real functions are resolved, the trace path is read from the environment, and the trace buffer sits under the existing mutex because workers run in parallel.

Since runs may now use several workers, the other tests change too. They check that any --jobs count gives line-for-line identical output, result lists and trees, with and without --no-sync. They also check that --jobs rejects values outside 1 to 64 with the stated message.